The XML parser's public header includes expat's header and names expat types and calling conventions in its private declarations. Every file that includes the parser therefore also pulls in expat and needs its include path, even though callers only deal with the parser and its element handler. The header should expose nothing of expat: no expat include and no expat types or macros, so expat stays an implementation detail of the parser's source file. Parsing behaviour must not change, including how an exception thrown by a handler stops the parse and reaches the caller of Parse.

Right now the header includes expat.h for two reasons. The member m_parser has type XML_Parser. The three static callbacks OnStartElement, OnEndElement and OnCharacterData are declared with XMLCALL and XML_Char. The private template Forward, which runs one handler call, is declared there too. Its definition catches any exception, stores it in m_pendingException and calls XML_StopParser, so the exception never unwinds through expat's frames. Parse rethrows it later. All of this is private. Still, since it sits in the header, expat ends up in every includer's build.

The member is easy to fix. XML_Parser is, as far as I know, a pointer typedef to struct XML_ParserStruct. A forward declaration of that struct lets me declare m_parser as XML_ParserStruct* with no expat include, and it should still accept whatever XML_ParserCreate returns. The callbacks are harder. I could keep them as static members, but I would have to spell out their signatures without XML_Char and XMLCALL. XML_Char is not always char, and XMLCALL can carry a calling convention, so guessing either one is fragile. A full pimpl would also work, but it adds an allocation and an indirection just to hide three functions. Instead, I'll declare a single friend struct, XMLParserCallbacks, in the header and define it only in the source file, after the expat include. The friendship lets its static functions reach m_handler, m_parser and m_pendingException, and no expat name appears in the header.

Forward can move with the callbacks. It needn't stay a member template declared in the header if the callbacks that call it live in the source file. So it becomes a static template on the callbacks struct. It takes the userData pointer, casts it back to XMLParser, and then does exactly what it did before: return early if there is no handler or an exception is already pending (expat may still deliver an event or two after being stopped), otherwise call the handler and catch anything. Parse only changes which function addresses it registers. The rethrow path and FreeParser stay as they are.

Some other translation units may have been getting expat.h through this header and using expat names directly. Those will stop compiling, and that still needs a look across the project. They should include expat.h themselves. The parser's own source file now includes expat.h explicitly, which it needs for the struct definition anyway. Any subclass that overrides the virtual Parse keeps the same signature, which uses no expat types.

As for tests, the existing ones for element events, character data, and a handler exception stopping the parse and reaching the caller should pass unchanged. That is the behaviour I must not disturb. What this change really pins down is a build property: a translation unit can include the parser header without expat on its include path. If the build allows it, I'd keep a small test or source file that includes only the header to guard that.